Per-operation state in the FTP engine leaks from one operation into the next. Listing, download and upload each keep their own flags and counters, and these are cleared in scattered places, some only when a transfer or its handlers start. An operation that ends early, by abort, error or a broken connection, can leave something set that the next operation then acts on. The busy notification also fires before anything is cleared, so listeners can see the previous operation's byte counts and sizes. Every operation should start from a clean state, and it should stay that way as new fields are added.

Today the engine carries per-operation fields as loose members: `listSent_`, `listParse_`, the listing-log buffers, `createdLocalFile_`, `truncatePending_`, `dataConnected_`, `uploadPosition_`, `fileOffset_`, `writingData_`, `storSent_` and `uploadWritable_`. Each is reset wherever its author thought of it. `BeginTransfer` clears the download flags, `BytesTransferred`, `LocalFileSize` and `uploadPosition_`. `InstallUploadHandlers` clears `storSent_` and `uploadWritable_`. `EndBrokenOperation` clears `listSent_`. Many fields are never reset at the start at all. `BeginOperation` clears `OperationOk`, `DataDone`, `ReplyDone` and the error fields, but it raises `OnFtpBusy` and `NotifyListeners(notifyFtpBusy)` first. So a listener sees stale counters, and if the raise returns false, the reset never happens.

I'll gather everything that belongs to one operation into a single struct member, `op_`, and assign it a fresh value at the top of `BeginOperation`. This is better than adding more resets at each entry point. A new field then gets its reset for free, and no path can skip it. In the same place I'll clear the loose counters `BytesTransferred`, `PartialDataLine`, `LocalFileSize`, `UploadRemoteSize` and `DownloadRemoteSize`. The busy raise and listener notification move to the end, so they see the cleared state. After that, the resets in `BeginTransfer` and `InstallUploadHandlers` are redundant and go. Every use site changes to `op_.field`: the download code here, `StoreOpenData`, `SendStor`, `StoreDataWrite` and `SendFileBlocks` in the upload code, and the listing code in `HandleNotifyMessage` and `EndBrokenOperation`. Send buffers and constants stay outside the struct because they are not per-operation.

Dropping the resets from `BeginTransfer` is only correct if every transfer passes through `BeginOperation` before it. I still need to confirm that across the callers. The same holds for `InstallUploadHandlers`: within one operation, `storSent`/`uploadWritable` must not need clearing again, for example on a restart via `StoreRestart`. Mid-operation resets that remain, such as `fileOffset = -1` in `StoreOpenData` and the clears in `EndLocalFile`, stay in place because they serve the running operation. `StoreDataWrite` clears `writingData` only while `alive_` holds, and the fresh start also covers the case where it was left set.

Tests should pin down these cases:
- An upload aborted after an early write notice must not let the next upload send data before STOR.
- A download that failed with a truncate pending must not empty the next operation's file.
- A listing that failed after LIST must not make the next non-LIST operation replace the current tables.
- At `OnFtpBusy`, `BytesTransferred` and the file sizes must read zero.